When the cap equilibrium solver makes a last attempt from the last converged step and hits a singular stiffness matrix, it should not print the "determinant of stiffness matrix is zero" warning in the results report. That attempt is marked only in the runtime log, so its warning should go only there.

Today warnSingular(EMPTY) writes the empty lines and the zero-determinant warning to U_LOG, flushes, and then always writes the same warning to U_RESULTS before raising KPIL_SINGULAR. CAPEQ is gaining a last attempt from the last accepted step, with held reduction factors and closure on the pile deflections. That attempt is announced in the log only. If it runs into a singular matrix, the results report would get a warning about a pass that it never mentions, which would confuse the reader. So I give warnSingular a REPORTED flag that controls only the U_RESULTS line. The log line and the outcome raise stay unconditional, because the failure still has to set the outcome word.

I make the flag default to true in the declaration. Then the plane-solution caller, which passes one empty line, and any other callers keep their current behaviour unchanged. The space solver passes !last. A test should check that a singular matrix during the last attempt puts the warning in the log and not in the results file, and that an ordinary singular matrix still puts it in both.